When a display has its own menu and an LCDproc client has reserved a key such as Enter, one press can currently reach both the client and the menu, so the menu opens or moves behind the client's back. Each key should get one decision: the client's while its screen is showing, and the menu's once that screen is gone. Menu navigation also has to stay responsive when a key is held and repeats very fast, without losing distinct presses or changing their order.

Right now the screen-key thread takes a batch of KeyPress records (display, key, action) from its queue. It skips releases itself, because LCDd's clients hear of presses only, and hands the bare key to each matching display through HandScreenKey. The menu side has its own queue, KeyCoalescer, which also stores a struct called KeyPress, but with only key and action. It merges a held key's repeats into the waiting entry, never queues releases, and drops keys beyond its capacity. Two different types sharing one name across the same input path makes it hard to see which decision is being made where, and the routing I need depends on keeping them apart.

I plan to have the screen-key thread pass key and action through to the display and let the display choose between client and menu. The release filter probably moves into that choice rather than staying in the thread. The coalescer's record is keyed for menus, so I am renaming it to MenuKey. That covers the struct, its defaulted operator==, Take's optional return, the deque, and this test file's helper and expected vectors. The behaviour of the coalescer itself does not change, and the existing tests should pass as they are: a held key waits once however fast it repeats, a repeat after a take waits again, and distinct presses keep their order up to capacity before drops are counted. I am also noting at kWaitingKeys that merged repeats mean even a 1 kHz key never fills it.

The new service test should pin down the split. It sets up a client with Enter reserved and a menu that has a submenu. While the client's screen shows, Enter produces "key Enter" for the client. After screen_del, one Enter opens the menu at "Panel" with ">Sub" selected. If the first Enter had also reached the menu, this second one would have opened the submenu instead.